A recorded file path stops working in any process forked from the one that set it: the child sees no path, so its crash or exit is never recorded. The path should simply stay set, the same in a forked child as in the parent.

Today `SignalSafePath::set` stores `::getpid()` in `owner_`, and `active()` and `get()` only report a path when `owner_` matches the current pid. This was added so that a child forked by a plug-in would not record its crash or exit as the program's. The cost is that any forked process that should keep recording loses the path. It also makes every read in a signal or exit handler call `getpid()` and load a second atomic. I am dropping the ownership idea entirely rather than adding a switch for it. Then `get()` depends only on `active_` and the first byte of `path_`, and `active()` becomes a one-line inline load of `active_`.

This has a consequence. A plug-in's forked child that crashes will now write to the same record, and I accept that. Removing `owner_` also removes the need for `<unistd.h>` in the source and `<sys/types.h>` in the header. The header comment about forked children has to go, and so does the `AForkedChildHasNoPath` test, since its expectation is now the opposite. The existing test that a path is given only while one is set and fits still pins down `get()`: it gives nullptr after an empty `set`, and a path too long is treated as none.